The per-pixel inner loop that fills each column of a band in drawFaceColumns costs too much during face transitions. For every row it recomputes the output address and runs the inside/touches tests, even in the long stretches above and below the face that are plain background. I want this loop cheaper with pixel-identical output, because it runs for every column of every band on every frame.

Right now the pixels lambda loops y from y0 to y1. On each row it rebuilds the quint32 pointer from bandBits, (y - yBand) and stride, then checks c.inside(y), then c.touches(y). Only then does it pick the sampled pixel, the blended edge pixel or behind. Most rows in a column lie outside the face's vertical extent, yet they still pay for both tests. I plan to clamp the face's span to the band once, using std::max(y0, c.top) and std::min(y1, c.bottom). Then I write behind in a straight run before that span and after it, and test only inside the span. There, a pixel that is not inside gets the blended edge value. The pointer starts at row y0 and moves down by stride / 4 each row, so I drop the per-row multiply.

This relies on two things I still need to confirm in FaceColumn. Nothing outside top..bottom may be inside or touching. Every row between top and bottom that is not inside must really count as touching, so the blend is correct there. It also assumes stride is a multiple of 4, which should hold for 32-bit band images. When the face misses the band, faceFrom is past faceTo and every loop stays bounded by y1. A test should compare the output with the old per-pixel logic for columns fully above, fully below, straddling and inside a band.